The File menu's keyboard mnemonics are not reliable. With the "All categories" root selected in the categories tree, Export is disabled, and pressing Alt+F and then X should choose Exit. Today, at best, this is unverified; at worst, another File item shares Exit's letter and the key goes to the wrong item. Each File item needs its own letter. Exit must still ask about unsaved changes, and answering Cancel must keep the program open.

The menu tests in this fixture already drive real menus. RunMenuSteps runs steps while a menu loop is active, OpenMenuWindows finds the popup windows, and PressAltKey and PressKey send keystrokes. None of them checks letter navigation in the File menu, though. If two items share a letter, Windows moves the highlight instead of choosing the item, and a disabled Export could also change what happens. I probably need to give every File menu item a distinct mnemonic in the menu resource, so Exit's letter X belongs to it alone. That needs a look at the resource file.

The test selects the tree root and focuses the tree. It marks the document modified with SetModified(1) and queues IDCANCEL as the prompt answer. Then it opens the menu with Alt+F. In the popup it reads the HMENU through MN_GETHMENU and records Export's state, so the test also proves Export really is grayed in this case. It saves a screenshot for visual review, presses X, and waits for all menu windows to close. Afterwards it expects exactly one prompt and a frame that still exists. This pins down three things: X reaches Exit directly, Exit still asks about the changed plan, and Cancel aborts closing. Reading the menu state inside the loop avoids reading a menu that has already been torn down.